Backing up a project onto the same btrfs disk wrongly passes the room check when some of its files are kept without copy-on-write (nodatacow). Copies on that disk are assumed to share their blocks with the originals, so only files from other disks are counted against free space. But a nodatacow file cannot share blocks with a normal one, so its copy takes real room. The copy then starts, fills the disk and fails partway. The room check should count every file whose copy cannot share blocks, so a backup that will not fit is refused before anything is written.

Today `Survey` sums two totals while walking the project. `room` counts every file, and `roomApart` counts only files whose `st_dev` differs from the backup's disk. It also keeps open one `sample`: the first file on that disk with data. After the walk, `CopyFolder` starts from `room.Total()`. Only if that exceeds `disk->available` does it ask `CopiesShareBlocks` whether the sample can be cloned onto the disk, and if so it falls back to `roomApart.Total()`. The flaw is treating the whole disk as one yes-or-no case. On btrfs a file with `FS_NOCOW_FL` cannot be reflinked with one that lacks it, so whether blocks are shared depends on the file as well as the disk.

I will decide per file, during the walk. The first file with data on the backup's disk becomes the sample, and I record two things about it: whether copies share blocks with it, and whether it is written in place. For every later file on that disk, its copy shares blocks only if its written-in-place state matches the sample's. Files that fail that test go into `roomApart` just like files from other disks. I considered recording a written-in-place flag on each file and comparing everything after the walk. That would mean keeping many descriptors open, or probing twice. Asking as each file arrives is simpler, and it lets `sample` go, along with its `Reset` calls.

Edge cases. If the sample shows copies do not share, I stop opening files altogether, because `roomApart` will not be used. Empty files need no room and are not opened. A file that cannot be opened is counted apart, which is the cautious choice. `CopyFolder` now picks `roomApart` whenever sharing holds, without first checking whether the full total exceeds available space. The result is the same, since `roomApart` is never larger than `room`. The cost is one extra open and one ioctl per non-empty file on the backup's disk. The platform layer needs a new query that reads `FS_IOC_GETFLAGS` for `FS_NOCOW_FL`, declared next to `CopiesShareBlocks`.

A test should mount a small btrfs image. It writes an ordinary take first, so that take becomes the sample, since btrfs lists entries in the order they were created. It then adds a large file inside a folder marked nocow, and fills the disk until there is less free room than that file needs. The copy must come back incomplete, report `shortOfRoom`, and leave no backup folder behind.